The editor tests advance the window's timer one tick at a time, and every file does it its own way. This test file has a local helper that loops over the probe's tick. Another test writes the same for-loop inline several times. Small helpers such as the message-settling wait and the 0.625 design scale are also duplicated across test files. I want advancing the editor by N ticks to be a single call on the probe that every test shares, so the tests read the same way and stay in step.

Right now the probe's `tick()` calls the editor's `timerCallback` exactly once. This file adds a free function, `ticks (OpenEditor&, int)`, that loops over it. `noticesOf` and the window actions use it to advance by 20, 3, 5 or 1800 ticks, for example after clicking `continueCard` to bring a second page into view. The restore test in another file writes the same loop by hand. So the need is duplication, not wrong behaviour.

I'm putting the count on the probe itself as `tick (int times = 1)`. I'm not moving `ticks` into a shared header. The probe already owns access to the private timer, and a default argument keeps every existing `tick()` call valid. Once that is in place, the local helper here goes away, and every call becomes `open.probe.tick (n)` with the same counts as before. A count of zero or less simply runs no ticks. That matters for the restore test, where `moment.ticksAfter` could be zero. The loop handles it the same way the old hand-written loop did.

While I'm tidying the tests, `settle()` is defined separately in two test files with the same 700 ms wait. I'm moving it into the shared host helpers with one comment that covers both uses. The 0.625 scale also moves into a shared `designScale` constant, so the point-mapping helper and the menu-pick lambda stop hard-coding it. No test needs to change what it asserts. The existing expectations on notice counts and restored documents should pass unchanged, since the refactor keeps the tick counts the same.